KeyScalePush and TargetDiscovery include the whole ExternalPluginBridge header just to read the target-kind enum, its display names and the Waves-shell test. This couples small helpers to the bridge's hosting machinery. Target kinds should stand alone so these files depend only on what they use.

Today the enum of supported targets (two Waves Tune Real-Time variants, Auto-Tune Pro, Auto-Tune Artist) sits inside ExternalPluginBridge. getTargetName and isWavesKind are static members there too. So KeyScalePush and TargetDiscovery pull in ExternalPluginBridge.h for three small facts. TargetDiscovery even keeps a local alias, Kind. I'll move the enum, the name lookup and the Waves check into their own small header. Both of these files will include that header instead. I'm not forwarding through the bridge, since that would keep the heavy include in place. Inside the bridge, a using alias keeps ExternalPluginBridge::TargetKind valid for callers that still spell it that way. That includes the state and restore code that stores a kind as a plain int.

Every call site has to switch to the new qualified names. That covers the bridge's status strings, the mono/stereo bus layout choice, scanning, and the discovery matchers. The tests need the same update. The name test should still pin kinds 0 to 3 to their display strings and return empty for -1 and 4. Out-of-range ints must keep falling into the default case.